Reads of the score service, such as fetching a list or downloading the record, block user input while they wait, unlike changes, which keep the window responsive. Reads should instead wait the same way changes do: the window stays usable, and only the controls that must not be touched meanwhile are held. This should also hold when a read happens inside a change's reply, such as the record download after an upload.

Today ConsoleActions::read and downloadRecord only set a Waiting guard on m_busy and call the service directly. The HTTP layer used to defer user input for getText and downloadToFile. That distinction is going away: await now always runs the full event loop. So clicks arrive during a read, and nothing stops a second request from starting on top of it. The console already has m_gate, which holds the guarded controls during a change. I route both reads through one helper, waitForRead, which keeps the Waiting guard and runs the read via m_gate.run.

The edge case is nesting. The record download is made in the reply to a change, while the gate is already waiting. Calling run again there is probably wrong, so if m_gate.isWaiting() I run the read directly as a step of that wait. read collects its text by reference through the helper.

Tests should pin down two things: guarded controls stay held during a plain read, and a download inside a change's reply still completes.